The Team Scores menu command (Ctrl+T) does nothing useful at present. When the results switch loop is asked for the team window, it falls back to the deal viewer, so there is no way to see the team score card for an open file. The command should open the team score card whenever a file is loaded. If the user picks a deal there, that deal should be shown afterwards, the same way the scoreboard already works. Team matches need this view to compare both tables' results without leaving the program.

Today SwitchForm loops over m_switchCode. It handles the scoreboard by calling ShowCard and taking SelectedID back into the local id. For every other code it resets the code to scViewer, with a comment saying the statistics and team windows are not part of the loop yet. So even if something set scTeamScores, the loop would drop straight back to the viewer. Nothing in ConnectCommands reacts to "TeamScores1", and UpdateCommands never enables it.

I'll build the team card the same way as the scoreboard: a TTeamScoreCard created in the TSolver constructor next to m_scoreBoard and kept for the whole run. It takes m_app and m_switchCode but not m_listQuery, and the header gets the m_teamCard member and an accessor. TeamScoresClick copies ScoreBoardClick. It returns early when m_inFlow is set or no file is open, then sets scTeamScores and calls SwitchForm. Inside the loop, the team branch calls ShowCard(id) and replaces id only when SelectedID is non-empty, so closing the card without a choice keeps the deal on view. I'm not adding the deleted/CountRows check here. That check belongs to the scoreboard, which can delete deals, and I expect the team card doesn't need it, though I should confirm that. The fallback comment now names only the statistics window.

The enable rule is different from the scoreboard. ScoreBoard needs HasPlayerRows, but TeamScores1 should be enabled for any open file, since team results presumably don't depend on player rows. The card itself still has to handle a file with no usable team data; that is worth checking. Tests should cover three things: the action is disabled with no file and enabled with one; choosing a deal in the card makes it ShownID after the loop; and an empty selection leaves the previous deal shown.